The goalkeeper figures check gives wrong shots-on-target, saves and goals-against counts when the analysis slot is 0. It counts only shots whose goalkeeper fact is unset, rather than every shot the team faced. It should count all shots faced, as it does for a match with no goalkeeper facts entered.

In checkGoalkeeperFigures, `keeps` decides whether shots are narrowed to those whose `e.facts.goalkeeper` equals `slot`. Before the loop, it is guarded by `slot != 0`, so a line marked as goalkeeper only counts for a real slot. The loop over `m_->events()` then sets `keeps` whenever a faced shot's goalkeeper equals `slot`, but without that guard. With `slot` at 0, any faced shot left with goalkeeper 0 (probably meaning no keeper given) turns `keeps` on. The counting loop then skips every shot credited to a named keeper, and the figures fall short. This only appears once some shots have the fact set and others do not.

I'll put the same `slot != 0` condition inside the loop. That way slot 0 never narrows the count, and nonzero slots behave as they do today. A test should mix shots with and without a goalkeeper fact and check that slot 0 counts them all. It should also check that a nonzero slot still counts only its own shots.